The tests for the tool stub and the scenario harness only build and pass on POSIX systems. They pull in POSIX-only headers and check things Windows does not have: the owner's execute bit on a file the linker writes, a tool killed by a signal, and a stub started by hand rather than through the harness. They also expect the driver in the bin directory to be named exactly "kovra". The same suite should compile and pass on Windows, so that the harness the other tests depend on is checked there too. The POSIX coverage must stay as it is.

This file checks what the rest of the suite relies on: how the stub records calls and carries out its actions, and how the harness tidies up names. Right now it unconditionally includes spawn.h, sys/stat.h and sys/wait.h, and several tests use POSIX ideas directly. LinkerWritesARunnableProgramOrADll calls stat on "my prog.exe" and asserts S_IXUSR. ActionsPerTool gives rc.exe dies_by_signal(SIGKILL) and expects a status of 128 + SIGKILL. ActionsPerCall runs the stub without the harness and cleans up with unsetenv. None of that carries over to a Windows build, so the file stops the whole suite from building there.

The other files in this Windows port deal with path and argument-file differences through small helpers, such as scenario::DIR_SEP, PATH_SEP and ARGFILE_END. This file is different. What it tests is mostly not a separator that varies but a concept that does not exist on Windows. Windows has no execute bit, no death by signal with a 128 + n exit status, and no posix_spawn. So I am not going to invent a Windows version of these checks. I will put the POSIX-only parts under #ifndef _WIN32 and leave everything else running on both systems.

I am keeping the guarded regions small. In the linker test, only the stat check is guarded. Writing the file, running it, and the recorded call all stay portable. In ActionsPerTool, only the rc.exe rule and its assertions are skipped. The lm.exe prints, writes and exits(3) case, and the default lib.exe case, still run everywhere. ActionsPerCall depends on starting the stub directly, so the whole test is guarded, with a short comment saying why. The includes get the same guard. I am also adding filesystem, which the next fix needs.

In TemporaryNamesAndDirectoriesAreNormalised, the bin directory listing is compared against a literal "kovra". On Windows the driver binary probably has a .exe suffix. The robust fix is to take the filename of s.driver_path() and not hardcode either name. That makes the initializer list a mix of std::string and string literals. IsSupersetOf cannot deduce a single element type from that, so I will build an explicit std::vector<std::string>.

The POSIX assertions are unchanged: the execute bit, the 128 + SIGKILL status, one call still being recorded when the tool dies, never.txt not existing, and statuses 0, 3, 0 across calls. On Windows the test should pin down that the portable parts still hold. The runnable program must still run with the arguments "x" and "y z" and return status 0. lm.exe must still exit with 3 and write its output and file. The bin listing must contain the driver under its real name, along with kovra_1.exe, mdb.exe and kovinit.obj.